The sample history that Seed fills in gives every asset only an id, description, location, type and class. Assets can now also carry nameplate data, which the report and the judging of filed tests use. The seeded assets should carry it too, so that demos and tests show the kiln fan motor with its full nameplate. The feeder cable and the transformer should get their kind but no rating.

Today Seed saves three assets through brace initialisation with five fields. The motor "M-104 \"kiln fan\"" is type "motor" with class "F". "C-17;feeder" is a cable with no class. "T-3" is a transformer with class "A". The asset record now carries more: a kind of equipment, a number, and a further text. This probably matches the history::Judging and history_view::Nameplate path that filing from the measurement window now goes through. Left as it is, the brace list would still compile, but the seeded assets would carry empty nameplates, so nothing seeded would exercise the nameplate or the judging by kind.

I will write all three new fields out for each asset rather than rely on defaults, so the seed reads as deliberate. The motor gets kind "machine", 400.0 and "random". I read 400.0 as a rated value and "random" as a winding form, though I should check the field names. The cable gets kind "cable" and the transformer kind "transformer", both with empty {} for the number and the text. The rating left empty is an edge case the views must handle. A test should pin that the motor's nameplate comes back through the store intact, and that the cable and transformer come back with their kind and nothing else.